The settings window's snapshot of the accent list currently shows the popover's colour dots with whatever accent the theme already has. The program's shell does something different: it applies the stored accent to the theme. So the snapshot does not match what a user sees when they open the list. The snapshot should show the list in the stored accent, applied the way the shell applies it, and the test should confirm that this accent is the one in effect.

Today SnapshotOfEveryCard finds accentSelector, presents it and snapshots the popover. Nothing sets the theme's accent first, so the picture depends on the accent the theme happens to hold. I want to read the stored accent from the store under SettingsKey::accentColor and convert it with fromRawValue<AccentColorOption>. Then I apply it through theme().setAccent, which is what the shell does. Painting the popover with a fixed colour would prove nothing about the real path. Setting the application palette by hand would skip ThemeController, and the other theme tests already exercise that controller.

There are a few edge cases. The raw value might not parse, so I assert it has a value. The theme is global, so a small scope guard resets the accent to AccentColorOption::system on every exit, including a failed assertion. The palette reaches windows that are not shown yet through posted events, so I call QApplication::processEvents before presenting. I also check kit::accentColor on the popover against color(AccentColorOption::purple), which is what the stored value should resolve to here. This needs the QApplication, EnumText, KitColors and ThemeController headers.